Three places each keep their own private class for an open file descriptor that closes on scope exit: the file-writing code, the page-preparation code and the sample-image code. They differ in detail and drift apart. One shared, documented descriptor wrapper should serve all three, so closing behaves the same everywhere.

In this file, Deskriptor sits in an anonymous scope next to allesSchreiben. It closes the descriptor in its destructor and offers schliessen(), which returns close()'s result, or 0 when nothing is open. The page-preparation code has its own OrdnerHandle, and the sample-image code has Ordner, which also opens the path itself. Both only call close() in the destructor and expose fd() instead of get(). I take Deskriptor as the common form because it already reports close()'s result and resets fd_ to -1. That makes a second close or the destructor after schliessen() harmless. Folding the open() into the shared type the way Ordner does would narrow it to folders, so callers open the folder themselves and hand over the number.

The class moves into the header next to dateiAtomarSchreiben, with get() and the constructor inline. schliessen() is defined here, inside namespace dorvala. I need to make sure the existing callers in this file still see the header declaration. The other two callers switch to const Deskriptor and get(). The sample-image code still reads errno right after the failed open, before any other system call. A test should pin down that schliessen() returns 0 for -1 and that a later destructor does not close the descriptor twice.